The segmented control hard-codes its look. The font is always the segment font, the selected label is always drawn at weight 600, the button padding and corner radius are fixed, and so are the gap between buttons and the inset and rounding of the sunken track. No screen can get a denser or differently rounded segmented control without copying the widget. This is the same problem the sidebar rows, header bell and stat cells have, since those are moving to injectable styles. The segmented control should take its metrics and fonts from a style passed in at construction, and its default appearance should stay as it is now.

Right now DuruvavSegmented forwards the literals 3 and 3 as spacing to DuruvavChoiceRow, sets 3-pixel flow margins and paints its track with a radius of 6. The private SegmentButton inherits ChoiceButton's constructor and sizes itself from st::font::segment at weight 600, adding 26 horizontally and 12 vertically. It paints the sky fill, the hover fill and the focus ring with a radius of 4. Every one of those numbers is a knob someone will want to turn. The neighbouring widgets are each gaining a const style reference as their last constructor argument and reading their metrics from it, so the segmented control should do the same with an st::SegmentedStyle. That keeps the pattern consistent. I prefer it to adding setters or a virtual metrics hook, because the values are fixed per instance and some of them are needed before build() runs.

The container keeps a pointer to the style, because paintEvent needs containerRadius later. spacing and runSpacing go straight into the base constructor, and containerPadding sets the flow margins before build(). SegmentButton gets its own constructor that takes the segmented row, passes it to ChoiceButton as both the owner and the parent, and stores a reference to row->style(). A reference is fine because the buttons are children of the row, and the style object is probably long-lived, like the others. makeButton then needs only the choice and this. The button's sizeHint uses the style's padding margins instead of the combined 26 and 12, so padding can be asymmetric. It measures with the selected font, which is font.withWeight(selectedWeight), so that a button does not change width when it becomes selected. I factor that into a small helper so painting and sizing cannot drift apart. The same radius drives the fill, the hover rect and the focus ring.

The header will need a style() accessor and the new default argument, which presumably defaults to a shared default SegmentedStyle. The style definition itself has to carry font, selectedWeight, padding, radius, spacing, runSpacing, containerPadding and containerRadius. Its defaults need to match the old numbers: weight 600, padding adding up to 26 and 12 (likely 13 and 6 on each side), a radius of 4, spacing, run spacing and container padding of 3, and a container radius of 6. Callers that pass no style then look exactly as before.

A test should build a segmented control with the default style and check that the sizeHint of each segment button equals the text advance in the selected font plus the padding. It should also check that a custom style with different padding and spacing changes the button sizes and the flow margins as expected. Selecting a segment should leave its sizeHint unchanged.